The team and character code still mixes naming styles. The types carry old prefixed, partly German names such as TBank, TCharakter, TKlasse, TAttributszuordnung and TEquipTemplate. Free functions and struct fields start with a capital letter, for example CharacterTitle, SkillTemplate.Primary and AssignmentField. The rest of the code is moving to readable English type names and lower-camel-case functions and members. This module, and everything that calls it, should follow that one convention. Behaviour must stay exactly the same. The goal is code that a new contributor can read without translating names or guessing which style applies.

Right now this file exposes the character helpers under capitalised names: CharacterName, CharacterDescription, SetCharacterText, CharacterBonusBlock, CharacterAssignee, AssignmentKey, CharacterTitle, CharacterRank, CharacterBonus, SetCharacterBonus, CharacterRankWithBonus, SameSkillTemplate and CharacterEquipmentCode. They work on TBank and TCharakter, and they read fields like CharacterText, AssignmentField, SkillTemplate.Primary, HasWeaponSet2 and Attributes[i].AttributeID. The anonymous-namespace helpers follow the same pattern: CharacterAt, AttributeEntryCount, ProfessionKey, BonusPlace and BitsOfPlace. The logic itself is fine. The problem is only that the names clash with the convention the project is adopting, and the type names are a mix of German and a T prefix.

I'm doing this as a plain rename across the board. Types become Team, TeamCharacter, SkillTemplate, AttributeRank, ProfessionRecord, AttributeRecord and EquipmentTemplate. Functions and fields switch to lower camel case. The code hints at an alternative: keep the old names as type aliases or forwarding wrappers and migrate gradually. I don't want that, because it leaves two spellings for every concept and the mixed state would last indefinitely. These are internal types with no stable external API, so one coordinated rename is cleaner.

Some things deliberately keep their capitalisation because they are constants or scoped enumerators, not functions or fields. That covers BonusBlockLength, MaxAssigneeLength, AssignmentKeyLength, UnnamedCharacterName, TemplateAlphabet, ForeignArmorQuestion, ExportEquipmentCaption, Team::MaxCharacters, Profession::None/First/Last, Attribute::MaxId, ProgramSlot::FirstArmor/Count, and MessageResult and MessageButtons values. The local parameter `character` is an int in some functions and a reference in others. That stays as it is. One thing needs care: the new type SkillTemplate matches the member name skillTemplate, and it used to match the old member SkillTemplate. With the member now lower case, `const SkillTemplate& skillTemplate = c->skillTemplate;` is unambiguous. I need to check that no remaining spot still says `SkillTemplate` and means the member.

The logic must come through untouched. The bounds check in characterAt stays at 1 to MaxCharacters. bonusPlace still only returns places up to 5, and still checks the primary profession through professionIndexOf on the record's key. bitsOfPlace still maps odd places to shift 3. The assignment field is still padded with 'A' to the block length. The foreign-armour prompt in characterEquipmentCode still distinguishes Yes, No and the remaining case. The calls into other modules also get renamed: templateCharValue, mergeWeaponSet, templateToSlots, slotsToTemplate, professionIndexOf, templateProfession, stripForeignArmor, equipTemplateCode and showMessageBox on MessageService. So those declarations have to change in the same step, or this file won't compile.

The rename ripples outward. The header for this file needs matching declarations. The struct definitions for the team, character, skill template, equipment template and the database records need their fields renamed. Other sources also carry their own copy of attributeEntryCount and similar helpers: the stats formatter, the TESL decoder with readCharacter and the PayloadReader calls, and the command-line reader with readTeam and equipmentOf. They need the same treatment. The equipment template header is also being renamed, so includes have to follow. I'll rely on the compiler to find every remaining old spelling. I should also check whether anything that isn't compiled refers to these names, such as scripts or docs.

For testing, the point is that nothing observable changes. Existing tests that exercise these helpers should only need their identifiers updated, with the same expected values. If coverage is thin, I'd pin down a few things:
- a characterBonus / setCharacterBonus round trip for odd and even places;
- characterTitle with and without a secondary profession, and for an unnamed character;
- characterRank with an attribute that isn't in a template that has other attribute entries, which returns "0";
- characterEquipmentCode returning nothing for a missing weapon set.